The trailing comments in the RandomTree and ModelResult struct declarations don't line up. In each struct, one field's comment sits at a different column from its neighbours. This makes the fields harder to scan, and it will trip any formatter check. The comments should be aligned consistently within each struct.

In RandomTree, the comment on the `nodes` field starts two columns earlier than the comments on `root`, `contents`, `source` and `dests`. Those four already share a column. In ModelResult, the comment on `out` is pushed two columns further right than the one on `after`. So each struct has one outlier. This is probably left over from hand edits or renamed types, where the padding wasn't redone. Nothing about behaviour is involved. The field names, types and comment wording all stay the same.

The fix is to align each struct to its own common column, which is what a formatter does for consecutive trailing comments. I'll pad `nodes` out to match RandomTree's column. I'll pull `out` back to match `after` in ModelResult. I won't force both structs onto one shared column, because that would fight the formatter on its next run. No tests change, because the code compiles the same as before. If the project runs a format check, it should pass on this file once the edit is in.